A long batch of turns ("Просчитать ходов:" with a large count) freezes the window until the last turn. Nothing moves except the turn number. Esc does nothing, unchecking the box is not even seen, and the only way out is to wait or kill the program. The window should keep answering during a batch and show how far the batch has got and how long it still needs. Esc, unchecking the box or closing the window should stop it after the current turn, keeping the turns already played.

Clicks that would change the world during a batch should wait for it to finish. The info under the pointer should follow the new state. A floating-point error during auto-run should produce one error box, not a stream of them.

Today BitBtn1Click plays one turn, then loops on CheckBox5 and the Edit24 count, calling PlayOneTurn until the target is reached. Inside the loop it stops Timer1, sets Label12 and forces Label12->repaint(), and calls FormPaint, which the batch guard turns into a no-op. Nothing returns to the event loop, so keys, clicks and the checkbox are never processed. The unchecked box is never noticed, and Esc or a close request sits in the queue until the loop ends. The floating-point catch sets the label and repaints only if a batch turn was played. It never stops Timer1, so an auto-run that hits the error probably raises a fresh error box on every tick.

I want to keep the batch as one loop rather than turning it into a chain of timer-driven turns. A loop keeps the turns and statistics lines exactly as they are now, and Busy_ already covers its whole length. Instead I pump QCoreApplication::processEvents between turns, but only at a bounded rate, because pumping after every turn would cost more than the turns. A small clock class decides when events are due (every 40 ms), when views refresh (every 100 ms) and when progress appears (after 500 ms), and a free function beside it builds the progress text. The loop moves into PlayBatch. After events are answered I re-check the batch conditions, now gathered in BatchGoesOn, which also reads the new StopAsked_ flag.

Re-entrancy is the main hazard. Ticks and BitBtn1 are already turned away by Busy_. Button1 (new world) and Button4 change the world under the running batch. Those two go through RunAfterBatch, which queues them while BatchRunning_ is set, and the batch's end schedules RunHeld with a zero-delay single shot. That way the batch plays exactly the turns it would play alone. Esc is a QShortcut that is enabled only during a batch, so it keeps its normal meaning otherwise. closeEvent calls StopBatch so a hidden window does not keep playing.

When the batch stops before its count, the guard probably still holds, because the count has not been reached. FormPaint would then keep the old picture, so in that case I call PaintPicture directly. Otherwise the end is drawn as now. On a floating-point error inside the batch I stop Timer1, end the batch state, paint the world the engine restored and rethrow. In the single-turn path I also stop Timer1, so auto-run shows the error once.

The pointer info in Label17 was only updated by mouse moves, so it went stale after a turn. ShowNewState refreshes it from LastMouseX/LastMouseY via HitTest, but only once Image1MouseMove has set HoverShown_. It runs after a turn, after a batch, after Button1Click builds a world, and during a batch at the show rate. The progress label goes into free space on the bottom panel, hidden unless a batch runs past half a second. The header needs the new members, the closeEvent override and the BatchRunning()/StopBatch() accessors. The clock needs its own source file.

Tests should pin down several things. A batch broken mid-run (the breaking now has to come from a timer, since the old label-paint hook no longer fits) gives one ErrorBox. It leaves TurnCount above 1 matching Label12 and turn+1 CSV lines, completes exactly one paint, leaves Timer1 off and leaves BatchRunning false. An auto-run at the fastest tick with a bad parameter shows one box, stops the timer and leaves the world bytes unchanged. A long batch stopped by Esc and by unchecking shows progress text, advances the label while it runs, and stops with its turns kept.